Some sound streams are taken at their header's word when the header is wrong. A stream can carry the MS ADPCM format tag while its own format data (set-up bytes and block size) clearly belongs to some other codec. Today that stream still gets a pin and is fed to an ADPCM decoder. Other streams state a byte rate far from what their data actually holds, so anything that relies on that rate goes wrong.

A mislabelled stream should be passed over, with the reason recorded. A byte rate that is far off should be corrected, and the file's note should say so.

Right now `CreatePins` builds a media type for each stream and, apart from the picture-size fix for video, hands the sound `CMediaType` on exactly as the header gives it. So a `WAVEFORMATEX` with tag 0x0002 is offered as MS ADPCM whatever its extra bytes say, and `nAvgBytesPerSec` goes downstream unchecked. Anything that times or seeks sound by that rate probably drifts when it is wrong. A mislabelled stream is likely decoded as noise or rejected somewhere less informative than here.

For the tag check, MS ADPCM is strict enough to verify from its own format data. The extra bytes start with samples per block and the number of coefficient pairs, and the standard seven pairs must follow. A block is a 7-byte header per channel plus two samples per byte per channel, so samples-per-block must equal (nBlockAlign − 7·ch)·2/ch + 2. I require at least 4 + 4·7 extra bytes, at least seven coefficients, that all stated coefficients fit in the extra data, and that nBlockAlign exceeds 7·ch. I clamp the extra length to both `cbSize` and what `cbFormat` really holds. If the check fails, the stream goes to `m_account.PassedOver` as `RunStream::kSound` with a sentence saying why, and no pin is made. Keeping this as a static function that returns a reason string makes room for other tags later.

For the byte rate, PCM and IEEE float need no guessing: the rate is nBlockAlign × nSamplesPerSec, and any mismatch is simply wrong. For compressed sound the only honest witness is the packets, so the demuxer gets a `StreamByteRate`. It reads ahead under the lock, collects up to 200 timed packets of the stream within 4000 reads, sorts them by time (read order need not be time order), and divides the bytes of every packet but the last by the span from the first to the last start time. The last packet is left out because it plays after that span. It gives back 0 for fewer than 3 packets or a span under half a second. It sets `m_readAhead`, as `StreamPictureSize` does, so the next run starts again from the beginning. I considered file size over duration instead, but that mixes streams and depends on the very length we sometimes doubt.

A stated rate is an average, while the packets cover only the first few seconds, and variable-rate sound would trip an exact comparison. So I replace the stated rate only when it is zero or when `StreamTime::LengthsDisagree` finds the two far apart. That helper also keeps the tolerance in one place. Writers state whole kbit/s, so I round to multiples of 125 bytes/s with 125 as the floor. The corrected value goes into both `nAvgBytesPerSec` and the codec parameters' `bit_rate`, so the decoder side agrees. A line naming the stream by its sound number, both rates and the witness is appended to `m_strNote`.

Edge cases: packets without pts fall back to dts, and packets with neither are skipped. A `NaN` or zero measurement leaves the header alone. The note buffer is fixed at 300 bytes, and snprintf truncates rather than overruns. The header also needs the two new declarations and `StreamByteRate`'s, and `<cmath>` has to be included for `std::round`.

Tests should pin down four cases. A PCM stream whose stated rate is off gets block × rate and a note, while a correct one stays silent. An ADPCM-tagged stream with short or inconsistent extra data is passed over with its reason, while a well-formed one still gets its pin. A compressed stream whose stated rate is wildly off is corrected to the rounded packet rate, while one only slightly off is left as stated. And a stream too short to span half a second is left unchanged.